The same little-endian 32-bit read is written out by hand in several places: team record parsing, the byte reader's 32-bit accessor, and a file-local helper in the jersey geometry code. I want one shared definition, so the byte order and shifts live in a single spot and the copies cannot drift apart.

In ParseTeamRecords, the `word` lambda assembles four bytes from `fcdb.data() + at` with shifts of 8, 16 and 24. It relies on the caller to pass only offsets of records lying inside the file. ByteReader's 32-bit accessor does the same OR of shifted bytes after its own bounds check, which returns nullopt for offsets out of range. The jersey geometry file has its own anonymous-namespace `LittleEndian32`. I am lifting that helper into the header that defines `ByteView`, as an inline function, since every place that reads bytes already includes that header. The comment says plainly that callers must have checked that all four bytes are in range.

I keep `word` as a one-line lambda around the shared helper so its call sites do not change. The bounds comment stays on it, because the helper does no checking. ByteReader keeps its nullopt guard and just calls the helper. I also remove the anonymous-namespace copy so the name is not defined twice. Results should not change. A test should read known byte patterns, including high bytes such as 0xFF in the top position, through both ParseTeamRecords and ByteReader and get the same values as before.